The compressor plug-in's input gain, output gain and mix glide even before any audio has been processed. A new instance therefore starts from the wrong levels. After a restart it also keeps stale side-chain and meter state. It should sound as its parameters say from its first block. A restart should begin from silence. A state loaded during playback should still glide smoothly.

Today rovane only handles ParamChanged, ProcessAudio and SampleRateChanged. It has no ResetProcessing override. Every change to input gain, output gain or mix glides, including the values applied before the first block. Nothing clears the side chain or the meters when the host deactivates or changes the rate or block size. I'm following the approach used for rovaneEQ. A beforeFirstBlock_ flag, true after construction or a reset, makes parameter changes jump straight to their targets. ProcessAudio probably clears the flag, and that still needs checking in the source. A ResetProcessing override takes the instance lock and returns early when LoadingParams() is true. That way the reset that ends a state load doesn't cut short the glides of a live load. Otherwise it clears the compressor's side chain and the meters, ends every glide and sets the flag again.

I prefer this to running silence through the DSP to settle the glides, which the EQ used to do with SettleFilters. That costs work and needs a fixed frame count. The compressor probably needs a way to end its glides and clear its history, and that still needs a look. Tests should pin down four things. The first block of a new instance is at target levels. Changes after the first block glide. A restart clears meters and side chain. A state load during playback still glides.